The window declares nearly every control in one table: its name, caption and place in twips. The player's label and its combo box are the exception. A separate routine creates them by hand, with the combo's name and accessible name written out inline, so reading the table no longer tells you everything the window contains or where the field sits. I want the player's label and field listed in that table with their declared places, like the other captions and controls. What the field does beyond that should stay the same: an editable player list with completion and a name-length limit.

Right now `Form1::controls()` lists the panes, captions, counts and buttons, and `buildControls` creates each one according to the alternative held in `Control::kind`. The player field is made separately. `buildPlayerField(client)` runs after `setUpPanes`. It calls `addLabel` to create "lbl_joueur" and creates the `QComboBox` "joueur" with its accessible name "Joueur". It then configures the combo and places it, the label having been placed before the combo was created. So the label's twips rectangle (12120, 240, 840, 300) lives in that routine, and the combo has no declared place at all. Its left edge comes only from the label's right edge plus half the gap.

The label is just another caption, so it only needs a row in the table. The combo needs a new kind. I'll add a `KeptField` alias, a pointer to a `QComboBox*` member, as a new alternative in the variant. `buildControls` gets a matching branch that creates the combo on the client and sets its object name, accessible name and geometry from the row before storing it. The row's caption becomes the accessible name, as it already does for panes, so the struct's comment has to say that. The comment on the order of creation gains "the field" at the end.

The routine then shrinks to configuration and is renamed `setUpPlayerField()`, since it no longer builds anything and takes no client. The declaration in the header changes to match, and so does the call in the constructor. It keeps the editable list, `NoInsert`, the `kMaxPlayerNameLength` limit on the line edit, the `m_playerList` model and the case-insensitive completer. It finds "Label2" and "lbl_joueur" with `findChild` on the window itself. That search is recursive, so it reaches the client's children. It still pushes the label right of the proposal's caption by the gap, because captions grow to their text. I could have kept the label's nudge inside `buildControls`, but that loop handles rows uniformly, and the adjustment belongs with the field's other layout.

The left edge now has to respect the table too. The combo starts at its declared x, so I'll take the larger of that x and the label's right edge plus half the gap. The field never sits left of its declared place but still clears a label that has grown. The height and top logic stays as it is: the smaller of the style's size hint and the space above the pane, centred on the label's row and clamped so it stays above `m_propal`'s top.

One ordering change needs a look. `m_joueur` now exists before `setUpPanes` runs, where before it was still null at that point. If anything in `setUpPanes`, or the handlers it connects, tests `m_joueur` for null, its behaviour shifts. `buildTabOrder` still runs afterwards, so the tab order should be unaffected. I also need to check that "lbl_joueur" and "Label2" are unique names in the window, since `findChild` returns the first match.

A test should pin down several things. Widgets named "joueur" and "lbl_joueur" exist, the combo's accessible name is "Joueur", and the label reads "Joueur :". The combo is editable with the name-length limit and case-insensitive completion. For geometry, the label's left clears Label2's right edge by at least the gap, and the field's left is at least its declared x and clears the label. The field's bottom stays above the proposal pane, and its right edge meets the pane's right edge.